Checking for updates can stall for a long time. Today a feed download gives up only after 30 seconds without progress, so a server that trickles bytes can hold a check open indefinitely. The same is true of the archive download. A check should fail within a bounded total time, like any other failure, and the schedule should carry on. Tests need to be able to set these limits.

Right now fetchNewest calls Download::fetch with a file-local constant of 4 MB for largestFeed and a 30s timeout. UpdateInstaller fetches the archive with its own constant for largestArchive and a 60s timeout. Both timeouts are probably inactivity timeouts. That means a slow trickle never runs out, and neither bound can be adjusted from a test. I want each download to carry three bounds: a byte cap, a quiet limit, and a whole-transfer limit. The whole-transfer limit is measured on the updater's clock, so tests driving a ManualClock can step time deterministically. I'm putting the feed limits in a public constant on FeedUpdater and dropping the anonymous-namespace value. Config gets feedLimits and archiveLimits fields, defaulted to those constants, so tests can override them. FeedUpdater has to pass m_clock and the limits into Download::fetch and UpdateInstaller::install. The installer should still shrink maxBytes to the item's advertised length when the feed gives one.

For tests, I'd use a server that trickles bytes at intervals shorter than the quiet limit. The test advances the clock in steps small enough that only the whole-transfer limit can expire. It should then check that the check fails like any other error and that later checks still run on schedule. A feed with no length attribute is a separate case. It should fall back to the configured maximum.